The command line's -f option now accepts the name of one of the user's output forms as well as a built-in format. The run-time parameters window still lists only the options' usage, so a user cannot see which names -f accepts. That window should list the built-in forms and the user's saved forms, so the names can be looked up without guessing.

In the header, SetOutputForms lists the forms in the format box, parses each template and then renders the list again. That is fine when the user edits forms. It is wrong for a caller that only wants the box filled, such as setup before anything has been rendered. The parameters window also opens before the settings are read, so m_outputForms cannot be trusted for it. The forms have to come from the settings file the window is about to read. So I plan a private OutputFormsOnFile that loads a TSettings from the path the run-time options pick. A file it cannot read is left for the window to report. I will split the listing half out as ListOutputForms and keep SetOutputForms as listing plus rendering. I am also updating the comment to say that a name matching no form falls back to the last built-in one, and that each template is parsed once.

WithFormatChoices puts the text from FormatChoicesText into the parameters text. It goes before the dump of the parsed parameters and after the usage, with CR LF line ends to match the window. What happens when that mark is missing still needs settling. Probably the text is appended at the end. Tests should pin down that -f with a user form's name selects that form, that an unknown name leaves the default format, and that the listing shows forms read from the file.